The key details tab of the key manager looks cramped. Field captions and the trust label are clipped. The "Calculate new public key" button sits on top of the public key's creation date, and in the secret key frame the edit button crowds the creation date. The bottom row's "Import public key" and "Export public key" buttons are too narrow for their text, while New, Store and Delete have room to spare. Please re-lay out the tab so every caption, date and button label is fully readable and nothing overlaps, keeping the same controls and the same overall size.

In the details column, the seven captions from kDetailCaptions start at 28.5 and are 15.5 wide. Their text fields begin at 44 and run to 81.5. The trust label uses the same 15.5 width, and the trackbar also starts at 44. Longer captions are cut off at that width. I want the captions at 17 wide and the fields and trackbar moved to 46. I will narrow each text field to 35.5 so its right edge stays at 81.5, inside frames that end at 82.2.

The real collision is in the two key frames. In the public frame, the created label runs from 37.5 with width 30, so it ends at 67.5. The "Calculate new public key" button starts at 58 on almost the same row, so the two overlap. In the secret frame, the created label also ends at 67.5 and the edit button starts at 68, leaving almost no gap. A full date string probably needs more than that.

One fix would be to shrink the buttons and keep them on the created rows. That would squeeze their labels, which are the longest in the tab. Instead I will move each button down to its frame's expiry row, at x 61 with width 20.4 so it still ends at 81.4. The created labels can then be 44 wide and reach the frame's inner edge. The expiry labels shrink to 22 and end at 59.5, just left of the button. That is still wider than a short date needs, and "undefined" fits.

The fingerprint caption also gets a little more room, width 10 and nudged down to 29.5. Its read-only field moves to 39.5 and is 42 wide, so it ends at 81.5, in line with the text fields. The edit button's new y of 22.1 keeps it within the secret frame, which runs from 19.4 to 24.3. The calculate button at 27.3 with height 1.8 stays within the public frame, which ends at 31.1.

The bottom button row needs redistribution rather than more space. New, Store and Delete have short labels and can drop from 8.5 to 7.3. Import and Export grow from 13 to 15.3, which should fit their text without clipping. Previous and Next grow slightly to 11.7. I will recompute the x positions so no two buttons overlap. Previous still starts at 2.5, aligned with the list box, and Export ends at 81.7, close to where it ended before. The row's y of 31.4 and height 1.8 stay as they are.

This only touches the Design coordinates, and no control IDs or behaviour change. Code that refers to these controls by ID should be unaffected, though I will skim the key manager handlers for any hard-coded geometry. The calculate public key dialog, which this button opens, is being widened separately. Any test that captures pictures of the key manager should be checked so its saved images reflect the new layout. The thing to verify, visually or by comparing control rectangles, is that no two controls on this tab intersect. Every control should also stay inside its frame's right edge, with the full date and button text visible.